The master data's last section, the battle effects, never reaches the battle driver: clsData::SetGameData loads every other section into the game-state managers but leaves this one unhandled, so the driver has no effect table. The running game should hand that section to the battle driver. A staged copy, built only to check a save before the running game takes it, must not touch the driver, because the driver's table belongs to the running game.

Right now SetGameData splits the decrypted text into its 32 sections and ends with the tournament rules and prizes. The battle-effects section is dropped. The obvious fix is one more call, Battle().SetEffectData with that section. But stagedRefusal builds a second clsData and runs LoadGameData on it while the running game is alive. The driver probably refuses a second load of the same effect names with DuplicateKey, so a staged check would either fail or overwrite the running game's table. I could make the driver's load idempotent instead. I'd rather the facade say what it is, so I'm adding a Role to the constructor. Running is the default, so existing callers keep working, and stagedRefusal passes Staged. Only Running hands the effects on.

Every test and benchmark that builds a running clsData and loads master data now needs gBattle installed. So I'm adding a scoped BattleDriver helper and putting it in LoadedFacade too. The save test needs a driver, and the benchmark needs a fresh one on each iteration. One test should pin down both halves. With a running facade loaded, a staged load must not throw, and a second running facade must be refused with DuplicateKey. The section probe for BattleEffects can check the same refusal.